Deciding whether an already-stored history file can stay as it is takes two separate database questions: "did completing the pending renames succeed?" and "is anything still listed?". Completing the pending renames should itself report success only when none is left, so callers cannot read a partial completion as settled.

Today `store_transfer` treats the history files as settled when there are none, or when `db.complete_pending_files()` returns true and `db.has_pending_files()` then reports nothing listed. The second query exists because a true result from completing evidently does not guarantee that the list is empty. That leaves the guarantee resting on each caller pairing the two calls, with a gap between them. I would rather give `complete_pending_files` the stronger contract: it returns true only when no earlier rename remains listed. Then `settled` is just `files.empty() || db.complete_pending_files()`, and the comment says why that is enough.

When there are no files, the short-circuit still skips the database entirely. When completion fails or leaves something listed, staging falls back to `SameFiles::rewritten`. The definition of `complete_pending_files` has to change to match, and its other callers need a look in case they relied on the weaker meaning. The file-flushing helper now takes a folder plus a list of files, probably so that renames can sync the directory too.

A test should leave one rename that cannot complete and check that files are rewritten. A second test should complete every rename and check that identical files are left untouched.